The charge-state tests do not clearly check what happens when the best-scoring point falls between two whole charges. The charge should be truncated, never rounded up. A test case should fix this so that a later change to the conversion cannot quietly report the next charge up.

The table in TheFirstOfEqualScoresGivesTheCharge suggests that the point at index i stands for charge (i + 1) / 6. The "one maximum" case at index 11 gives 2, and the "three equal maxima" case, whose first maximum is at index 6 (7 / 6), gives 1. The plateau case starts at index 10, which is 1.83, and expects 1, so truncation is already touched there. But that case is about tie-breaking across a charge boundary, so a rounding regression could be blamed on the plateau logic. No case has a single clear maximum at a fractional charge near the upper side.

I'll add one more row with a lone peak at index 16, charge 17 / 6 = 2.83. Its neighbours get small nonzero scores (1, 7, 1), so the peak is shaped but still has one strict maximum and no tie. The expected charge is 2. A rounding conversion would give 3. A comment on the row records the arithmetic so the expectation reads as intended. The row goes before the zero and empty cases, which stay as they are. The conversion code itself probably needs no change. This only pins its current behaviour.